Every record edit window asks the same generic "确定要撤消该记录吗?" before deleting, and some list windows ask only "删除 当前记录". Each module should be able to word its own delete question, for example naming the record kind or the employee, so users know what they are about to remove. The repeated "new record for the picked employee" setup code should also be unified.

Right now TRecordEditFrm::DeleteClick passes a hard-coded question string to MessageHandler()->Ask, so the vacation and postmove editors cannot say what kind of record is being dropped. I'll give TEditLayout a DeleteQuestion field whose default is that same generic text. Layouts that don't set it keep today's prompt exactly, and DeleteClick just reads m_layout.DeleteQuestion. The vacation and postmove layouts then set their own wording. The list side gets a similar optional question with a %1 for the row's EmpName. When that question is empty, it falls back to ConfirmDelete1. The custom question needs DeleteModuleRow to take a std::function so a capturing lambda can be passed in.

While I'm in this header, the NewRecord overrides in the vacation, test, reward and contract editors all copy EmpId, EmpCode and EmpName by hand. A small template, RecordOfEmployee, value-initializes R and fills those three fields, which removes the duplication. Value-initialization probably leaves the key at 0; each R's default initialization still needs a check. A test should confirm the default prompt is unchanged and that the per-module text appears.